On processors with AVX2, the engine math row functions still work two lanes at a time. Four doubles could go through one register there. The catch is that every lane must keep the bits the one-value Sin, Cos and Atan2 give, so that all platforms share the same fingerprint. Today the shared fingerprint test only covers the two-lane forms. I want the test helpers to cover any four-lane AVX2 path for Sin, Cos and Atan2Row against the same fingerprint value, and to keep covering the two-lane path on AVX2 machines as well. Where the processor has no AVX2, the test should skip that part quietly.

Today the lane-pair fingerprint builds 100-point rows. It runs Atan2Row on them, then loops four arguments at a time through LoadLanePair, Sin and Cos. A small store lambda scatters each LanePair lane back into arrays. The huge-value tail does the same thing inline, making the values by repeatedly multiplying by -0.7. Everything is tied to kLanePairCount, so no second vector width can reuse the hashing logic.

AVX2 adds QuadLanes, which puts four doubles in one register, and Atan2Row now dispatches on Avx2Enabled(). That means the existing lane-pair fingerprint silently tests whichever Atan2Row path the machine picks. On an AVX2 box the two-lane Atan2Row would go untested. I need an explicit way to force each path. AllowAvx2(false) and AllowAvx2(true) do this, because the choice lives in an atomic that tests may set.

I don't want a second copy of the whole fingerprint. I'll pull the Sin/Cos row work out into a callable and make the fingerprint a template over it: EngineMathRowFingerprint(sinCosRow). It gets two implementations. SinCosRowLanePairs keeps the LoadLanePair/LaneOf approach. SinCosRowAvx2 uses LoadQuad/StoreQuad, carries CORVANE_AVX2_ROW, and sits under CORVANE_HAS_AVX2_ROWS so it compiles only where the target attribute is available. Atan2Row needs no parameter because the dispatch flag already selects it. The wrappers set the flag and pass the matching Sin/Cos row. EngineMathLanePairFingerprint turns AVX2 off, computes, then turns it back on. EngineMathAvx2Fingerprint reports false when the build or the processor lacks AVX2, so the test can treat the check as optional.

Both forms step by four, so every count must be a multiple of four. The static_assert changes from kLanes to a literal 4 for kRow and kFingerprintHugeValues. The huge values now go into an array and run as a single row. They must keep the same sequence: 1e300, then each previous value times -0.7. The hash order must also hold: sine then cosine per value, in index order. Otherwise the shared constant changes. The old loop multiplied after each assignment, which gives the same sequence. The AVX2 Sin/Cos sends any register with an awkward lane to the one-value functions. The fingerprint's awkward inputs probably exercise that, but a dedicated test is better.

Restoring AllowAvx2(true) after the lane-pair run matters. Later tests would otherwise see AVX2 disabled for the rest of the process. AllowAvx2(true) probes the processor, so on non-AVX2 machines it leaves the choice at 0, which is fine. The engine_math_lanes.h header also changes so its templates serve QuadLanes too. Select and NegateWhere move out of it, and that refactor deserves a look for bit-identity. This header has to include engine_math_quad_lanes.h.

For tests, ResultsMatchTheFingerprintEveryPlatformShares should also compare the AVX2 fingerprint to 0xb65009a9e3542df3 when it is available. The Atan2Row awkward-values test should loop over avx2 false/true with a SCOPED_TRACE, so failures name the path. A new test should try every pairing of awkward values in lanes 0 and 3, with ordinary values between them, and check SinCosRowAvx2 bit-for-bit against the one-value Sin and Cos. It should skip when the build or the processor has no AVX2.